The tray icon and the window icon always use the pictures built into the program, even after the program is installed and its own icons sit in the desktop's icon theme under the application identifier. Because of this, the desktop tray gets a fixed bitmap and cannot look the icon up by name and draw it at its own size. A theme's own drawing of the icon is also ignored. The tray and the window should use the theme's icon under the application's identifier when the theme has one. When it does not, for example when the program is run from the build folder, they should fall back to the built-in pictures.

Today TrayManagerAppTray takes only an asset path. In initialize it builds a QIcon from _iconAsset. If that icon is null or has no available sizes, it throws "icon asset … cannot be read", and the tray is left unavailable. The window's applicationIcon() assembles a QIcon from assets::applicationIconPattern across assets::applicationIconSizes. Neither one asks the icon theme for anything, so an installed program's icons are never used. The tray also hands the desktop an unnamed icon, which the desktop cannot resolve by name.

The fix is to prefer QIcon::fromTheme with the built-in icon as the fallback. fromTheme keeps the theme name on the icon, which is what lets a desktop tray draw it at its own size. When the theme lacks the name, the fallback is returned unchanged. I pass the name into the tray as a second constructor argument, themeIconName. It defaults to empty so existing callers still compile, and empty means the asset only. I considered having the tray read PlatformServices::applicationId itself, but injecting the name keeps the tray testable with a throwaway theme. So Options gets a trayIconName defaulting to applicationId, and bootstrap forwards it. applicationIcon() does the same with applicationId directly. The unreadable-asset check stays where it is: with an empty name or a missing theme icon, a bad asset still leaves the tray without a tray icon.

There are some edge cases. An empty name must not call fromTheme at all, so I branch on isEmpty. A name the theme does not know must yield the built-in icon, and its name() should then come out empty. The existing test that exits without a tray has to keep passing, which it should, since it passes no name.

The test needs a controlled theme. I'll create a QTemporaryDir holding a hicolor index.theme with one fixed 48x48 apps directory and a red 48x48 PNG named test.veltrane.Installed. Then I'll point QIcon's theme search paths and theme name at it. These are process-global, so I save the previous values in SetUp and restore them in TearDown.

The test should run three cases: an installed name, a missing name, and an empty name. For the installed name, the icon's name() must equal it, and a 48x48 pixmap must have a red centre pixel, which proves the theme's picture was used. For the other two, name() must be empty and availableSizes() must match QIcon(asset). Each case disposes the tray before the next one.